When stamping an animated GIF, the memory budget set with --memory-limit seems to count only a single screen, even though keeping every frame holds several full screens at once (the composed screen and the writer's copy, per frame). A large animation can therefore get past a limit it should fail. The budget check should account for what the kept frames actually hold. Output that keeps only the first frame should still pass under the same limit. The all-frames case should fail cleanly with "picture too large for the memory budget: W x H pixels".

The CLI already takes a --memory-limit and reports "picture too large for the memory budget: W x H pixels" when a picture exceeds it. For animated GIFs the estimate probably treats the input as one image, so it ignores how many frames are kept and what each holds. When the output is GIF, every frame becomes a full-screen composed image plus whatever the writer buffers. When the output is PNG or another format, only the first frame is taken, so one screen's worth is right there. I want the estimate to multiply by what the chosen output will really keep, not by the raw frame rectangles in the file. A tiny 8x8 frame still turns into a full composed screen once disposal is applied. I also want to keep the existing error text, so users and scripts see the same message.

For the test I build a 1000x1000 GIF with two frames, a full-screen frame and a small 8x8 one, both DISPOSE_DO_NOT. I run it under "--memory-limit 24M". With --format png it must succeed, which shows that one screen fits. With --format gif it must exit with code 1 and print the message with 1000 x 1000. The 24M limit sits between one screen and the all-frames total. That pins down that the second frame counts as a whole screen even though its own rectangle is tiny.